Each page of the main window is held in its own member pointer and wired up by hand. So adding or reordering a page means touching the header, the construction code and every place that reaches the page. The management page's idle handling also sits in the window class. The wanted outcome is one ordered list of pages. Adding a page should be a small, local edit, and the window's behaviour should stay as it is today.

Right now TForm1 keeps a member for each page, such as m_cardPage, m_searchPage, m_settingsPage and m_exchangePage, plus PageControl3 for the management tabs. Code like ApplyColors and FormClose reads those members directly. showManagementIdle lives in the window and resets the exchange, settings and tools pages by hand. I'm replacing all of that with one table of pages, in tab order, that builds the pages. The window will find a page through a template page<P>() that qobject_casts over m_pages. The named accessors stay, so callers switch from m_cardPage to cardPage() and their behaviour does not change. The management tabs and their idle reset move into a ManagementPage, so showManagementIdle leaves the window.

I'm not keeping hand-written members next to the list, because that would bring back the two places to edit. The main risk is order: focus order and the "_Fiche"-style object names have to match what exists now. Some pages build only once every page exists, so that they keep their places in the focus chain, so their build() calls get queued and run afterwards. Anything that calls an accessor during construction could get null, and that still needs checking. A test should check that each accessor returns its page, that the tab order matches the list, and that showing the management page still resets the transient panels while leaving the backup page alone.